The printing code still uses the old T/TK-prefixed names for the report printer, the report page, the print nudges and the sheet positions. Other printing types have already dropped those prefixes, so the print-commands interface mixes two naming styles and is harder to read. Refer to these types by their plain names (PrinterReport, ReportPage, PrintNudges, SheetPositions) throughout the print-commands header, its implementation and the tests that use them. Nothing about printing, preview, fine tuning or PDF output should change. This is a naming cleanup only.

The print-commands header forward-declares TKPrinterReport and TReportPage. It hands out a TKPrinterReport from ReportPrinter() and TSheetPositions from Positions(), and it takes or returns TPrintNudges in FineTune and the NudgesFor hook. The ShowPreview hook works on a vector of TReportPage. Those types are being renamed where they are defined, and elsewhere CardSheetLayout already has no prefix. So this header has to follow the new names, or it will no longer compile against them. The forward declarations change with the rest: class PrinterReport and struct ReportPage, keeping the class/struct keyword each already has.

I am renaming, not adding aliases from the old names. Aliases would leave both spellings in use and keep the inconsistency. The other classes this file names keep their T prefixes for now: TPrintCommands, TPrintSettings, TMergeFeed and TKBusinessCardPanel32. Widening the rename to them would spread the churn well beyond the types actually being renamed. Signatures keep their shape. FineTune still defaults paperSize to kPaperLetter, and the std::function hooks keep the same parameters apart from the type names.

Everything that names these types has to change together. That covers the implementation's ShowPreview lambda, the make_unique in ReportPrinter, the local printer references in Print, ChooseJobPdf, ProposeJobPdf, TellWherePdfWent, PrintOutlineTestPage and PrintMerge, and the FineTune definition. The tests also construct SheetPositions, FineTuneNudges, PrintNudges, LabelJob and PdfReport by name. Any remaining use of an old name should show up as a build failure, so a full build is the main check. The existing tests should pass unchanged in behaviour: the sheet-selection rects, the nudge captions and limits, and where outlines and text land in the printed PDFs all stay exactly as before.